The status bar's "Mem" pane shows how full the whole machine's memory is, as a percentage taken from the thread queue. Users read it as Kestrel's own memory use. With no queue it shows only "Mem: -". The pane should show the program's own resident memory, in MB, or in GB once it is large, and keep the machine-wide percentage in the tool tip. Separately, settings changed through commands (dialog values, folders, colour defaults) are written only at exit, so a crash loses them. They should be stored as soon as a command is handled.

Today UpdateLoadPanes sets the memory pane from queue_->MemoryUsage() and formats it as "Mem: N %". When no queue exists it writes "Mem: -". That number is the machine's share of memory in use, not Kestrel's. I will format the program's resident size, which I get from CurrentMemoryStatus().residentKb through the HostInfo settings header. I will do that first, before the queue check, so the pane is meaningful even without a queue. The machine percentage moves into the tool tip when a queue exists. Without a queue the tool tip just says "Memory of Kestrel".

I will put the formatting in a free function, MemoryPaneText, so it can be tested without a frame. A value of zero means the size is unknown and gives "Mem: -". Below 1024 MB it gives whole megabytes via std::lround. From 1024 MB up it gives gigabytes with one decimal. The header documents "Mem: 412 MB" and "Mem: 1.3 GB". A test should pin down 0, a value just under 1 GB, exactly 1024 MB (which becomes "1.0 GB"), and a fractional GB case.

For settings, ExecuteCommand is the single place every user command goes through. Calling app_.SaveSettings() there whenever the command was handled covers dialogs, folders and colour defaults without touching each handler. SaveSettings in the app returns early before initialisation or after exit, so a command during shutdown does not write. Recent lists are written separately on RecentListsChanged. Saving after every handled command is frequent but cheap compared with the user's action. A test should check that a setting changed through a command is persisted before exit.